The preview benchmark's typing session gives misleading results when the scripted text contains non-ASCII characters or newlines. Characters outside ASCII don't reach the editor correctly. On files with CRLF line endings, the typed-back text never matches the expected string, so the mismatch warning fires. When it does fire, raw bytes land in stderr and are hard to read. Verbose mode also hides two useful facts: which element the preview followed to, and where each load scrolled. I want the session to type every character faithfully and compare fairly across line-ending styles. Diagnostics should be readable so that a regression in typing or scroll-following is easy to spot.

Right now the session loop sends arrows and Return as special key clicks. Every other character goes through QTest::keyClicks with a one-character string. For characters at or above 0x80 that path probably doesn't produce the text the editor should insert, so the session diverges from the script. I'll keep keyClicks for ASCII and send a key event with Qt::Key_unknown that carries the character as its text for anything at or above 0x80. That delivers the exact Unicode text without depending on a key mapping. I'd rather do this than switch everything to the text-carrying event, because it leaves the ASCII path untouched.

The check afterward takes session().text().mid(at, expected.size()). With CRLF endings, each Return adds an extra byte. So I'll read expected.size() plus expected.count('\n') bytes, then replace "\r\n" with "\n" before comparing. If the file uses plain LF, the longer slice includes trailing text past the typed region and a false mismatch is possible, so that case still needs a look. When there is a mismatch, I'll print the result through toPercentEncoding, keeping '<', '>' and '/' literal so the markup stays legible while control and high bytes become visible.

For verbose output, I'll keep the PreviewMessage returned by await(Kind::Followed) and print its number. The per-load line will also print loaded.text, which the loop already parses as the scroll y. A test elsewhere is also gaining a check that the page's own scrollPosition passes 5000. Beyond that, a test should pin down that non-ASCII characters and newlines typed through the session come back exactly as expected.